The header of the signature library says nothing about whether the caller's buffers may alias one another. If pk and sk are handed to the key-generation calls pointing at overlapping memory, the result is silently garbled key material. Callers also have no way to know whether signing in place or verifying with shared buffers is allowed. I want overlapping key buffers refused with -2 and nothing written, and the aliasing rules for every entry point stated in the header, so that integrators can rely on them.

Today sig_keygen and sig_keygen_from_seed check only for null pointers and then call keygen, which writes pk and sk. When the two ranges share a byte, each write clobbers part of the other key, and the caller gets a success code back. I plan to add a range test to both entry points, keys_overlap in the implementation: PK_BYTES at pk and SK_BYTES at sk overlap when p < s + SK_BYTES and s < p + PK_BYTES. On overlap they return kIllegal before writing anything. This matches the existing contract for TAVIK_ILLEGAL_PARAMETER. I prefer refusing to copying through a temporary, because an overlapping pair can never produce two correct keys.

The seed is a different matter. keygen reads the seed before it writes anything, so a seed that lies inside pk or sk is fine, and I state that in the header instead of rejecting it. For sig_sign, the header will say that sig may overlap sk or msg because both are read in full before sig is written, and that siglen must not point into sig. I should confirm in the sign path that this read-before-write ordering actually holds. sig_verf only reads, so any overlap is harmless, and the comment says so.

The test should put pk and sk inside one buffer filled with a sentinel and try offsets from just inside the overlap on each side. Those include -(SK_BYTES-1), -1, 0, 1 and PK_BYTES-1, and each must return -2 from both keygen calls with the buffer untouched. Exactly adjacent placements must succeed and match the reference keys even with the seed placed inside sk.